The markup scan that models a browser's stack of open elements disagrees with browsers in a handful of cases, which throws off how it reopens formatting elements and how it feeds gumbo. Head-type void tags such as link or meta in the body wrongly reopen formatting elements, while a button start tag never reopens them. The end tags of a template or table part cannot close past SVG or MathML. A p or br end tag inside SVG or MathML closes the foreign content in a browser but not in gumbo. And formatting elements reopened after a pre or listing start tag are placed before the line feed a browser drops there. The scan should match a browser in each of these cases.

Today `Nesting::start` calls `reconstruct()` for every void element. A browser does that only for the void tags that the body handles itself: area, br, embed, img, keygen, wbr and input. Tags such as link, meta, base or basefont are handled as if in the head and reopen nothing. I'll limit the call to that list and leave a comment naming the head-type tags as the ones left out. The same function skips reconstruction for special elements except applet, marquee, object and select. button is special, but a browser reconstructs before inserting it, so it joins that exception list.

`end` takes a `floor` so that an HTML end tag never closes the elements below an integration point. That rule has exceptions. The end tags of template, table, tbody, thead, tfoot and tr are handled in modes that search the whole stack, so in a browser they can close past foreign content. The simplest honest fix is to reset `floor` to 0 for those names at the top of `end`, and to say so in the comment. Whatever depends on `floor` later in the function then behaves as it does for a call without a floor. I should still check that callers which pass a floor for those names do not expect it to hold.

The p and br end tags inside SVG or MathML are harder. The scan already breaks out, popping foreign elements down to an integration point or to `foreignBase`. gumbo, though, leaves the foreign content open, so its tree drifts from what a browser builds. I'd rather not teach gumbo anything. Instead, `breakOut` takes an optional string and appends a closing tag for each element it pops, using `nesting.top()` before each `popTo`. For p and br end tags, the scan stores those end tags with the tag's offset in a new list on `MarkupScan`, next to `reopened`, so that whatever drives gumbo can inject them before the tag. For start tags that break out, gumbo already does the same thing itself, so that call passes nullptr and records nothing. The code that consumes this list and splices it into gumbo's input lives elsewhere and still needs a look, to make sure it merges with the reopened start tags in order of offset.

The pre and listing case comes down to placement. When text follows markup, the scan calls `reopenAt(textFrom)`, which has gumbo see the reopened formatting start tags at the start of the text. A browser drops a single line feed right after a pre or listing start tag before it reconstructs anything. If the reopened tags land before that line feed, the line feed is no longer the first thing after pre and gumbo keeps it. I'll record `afterPre` as the tag's end when a pre or listing start is pushed. When the text starts exactly there with a CR or LF, the reopen point moves past one line feed, two bytes for a CRLF pair and one otherwise. `afterPre` starts at npos, so ordinary text is unaffected, and the match on the exact offset means only the text directly after the tag counts.

Tests should cover each case on its own. For example, a b that an enclosing element has closed should not be reopened by a later link but should be reopened by a button. A tr or table end tag should close an open svg nested in a cell. A `</p>` inside svg or math should produce the expected end tags at its offset, and a nested path should yield them innermost first. After `<b><p></b><pre>` followed by a newline and text, the reopened b should go after the newline, for both LF and CRLF, with nothing moved when the text does not start with a line feed.